The same previewer step, e-mailing a report as an attachment with the window's e-mail fields and keeping the report viewer settings, is written out twice: once for the movement listings and once for the PDV table reports. The entries report also rebuilds the record loop by hand. Both should be shared in one place so the listings can't drift apart.

Today `itens::ExecutaPaginas` and `pdv::Executa` have identical bodies. Each fills a `shell::OpcoesRelatorio` with nome, anexo, `gravaRViewer = true` and `shell::CapturaCamposEmail()`, then calls `shell::ExecutaRelatorio`. The entries report's `Laco()` also builds its own `RecordLoop`, with an `impresso_` flag and an `on_end` that calls `entradas_.Encerra()` before printing the closing band. That repeats what `estilo::LacoListagem` already does for a `Leitura`.

I'll put a single `ExecutaComEmail` in estilo beside the existing listing helpers and drop both copies, including this declaration. Every caller of `ExecutaPaginas` (the entries report and probably other movement listings) and the PDV `RelatorioTabela::Executa` then has to switch to it. For the loop, I'll add a `LacoListagem` overload that takes a total, a `proximo` callback and an optional `fim` that runs first in `on_end`. The `Leitura` version then forwards to it. That keeps the cancelled-run release of the tables: `Encerra` still runs before the closing band. Tests should check two things. A cancelled or empty entries run still releases the tables and prints no closing band. The e-mailed runs keep the same anexo and viewer settings.